The SRCCOPY raster-operation value is defined twice, once in the WMF player and once in the EMF player, as separate private constants. Both players should use a single shared definition, so the value cannot drift between them and any other code that needs it can use the same one.

Right now the WMF player's anonymous constants include kSourceCopy = 0x00CC0020. SetDibToDevice passes it to BlitDib as the raster operation, since SETDIBITSTODEVICE has no ROP of its own. The EMF player keeps an identical local kSourceCopy. It uses it in Blt for AlphaBlend and TransparentBlt, and in SetDIBitsToDevice. Nothing is broken today. The duplication is the problem: two copies of one magic number, each private to its file.

I'll delete both local definitions and refer to kSourceCopyRop. That is the shared constant, probably declared in a common header the players already include, perhaps next to the device-context StretchBlt it feeds. I still need to confirm it is declared there with the same value, 0x00CC0020, and is visible in both translation units. Behaviour must not change. Existing rendering tests for SetDIBitsToDevice, AlphaBlend and TransparentBlt in both formats should still produce the same output, which confirms the value stayed the same.